When the USB interface cable is pulled out mid-session, the program stays "connected", keeps polling a handle that can never read again, and holds the device open. That stops the cable from getting its old name when it is plugged back in. The program should stop cleanly, keep the logged readings, and tell the user to reconnect. Separately, when opening the cable fails because the user lacks permission, the message should say why and what to do.

Right now Timer1Timer drains the bridge's waiting reads in a loop and records whether anything changed. A read that fails with UB_IO_ERROR looks like any other failed read. The poll keeps running on a dead handle, and the device stays open. The link layer now copies each read's device count into the state. It sets deviceGone on the tick result when the status is an I/O error and no bridge device is left, so the controller only has to react. I want that to mean a pulled cable specifically. A transient I/O error with the device still listed should keep polling as before.

On deviceGone I return from the tick at once, not at the end of the loop, and call cableGone. It turns polling off, raises the button, releases the device and updates the poll timer. Only then does it show the message, because the modal box's loop keeps the timers running, and a still-live poll would re-enter. For the connect step I switch the dialog to usbConnectText, so a UB_NOT_PERMITTED open adds the dialout advice. A test should check that a tick with an I/O error and zero devices closes the handle and stops polling. It should also check that the same error with a device still present does not.